The plain editor tests still build QStringLists from bare C string literals, so every entry goes through an implicit conversion from 8-bit text at run time. These tests should build their expected lists as QString values directly, matching the rest of the test suite.

In widthHasTwoPositionsAndDragsSnap and copyStateCopiesCodeShown, the expected values handed to QCOMPARE are QStringLists built from bare string literals such as "80", "40" and "text/plain". Each literal becomes a QString through an implicit conversion from char data. That is exactly what a Qt build with ASCII-cast checks, or a clazy-style review, probably rejects. It also does a UTF-8 decode at run time for no reason. The other test files are moving to Qt's u"..."_s literals, so this file should follow.

I will bring in Qt::StringLiterals next to the existing using-directive for kx, and turn each list entry into a u"..."_s literal. I considered wrapping each entry in QStringLiteral, which the file already uses elsewhere. Inside brace lists it is noisier, and it would not match what the neighbouring tests now use. The compared values are unchanged, so no test expectation changes. The tests only need to keep compiling and passing as before.